Several source and test files don't match the project's formatter. Examples are over-long lines, array initializers packed differently from how the formatter would lay them out, and an include block out of order. Running the formatter therefore produces noise. Bring these files into the formatter's layout without changing any behaviour, so that later changes show only real edits.

The kProgramm menu table for menu 128 lists one MenuItem per line, including the empty separator entries. The formatter, probably clang-format with a column limit and bin-packing of braced initializers, wants these short entries packed two per row and aligned in columns. Only the layout differs. The command ids, the labels such as "Formular &drucken" with its "Ctrl+P" shortcut, the `_cp` literal on "&Sammeldruck…", and the order of entries with the two `{}` separators all stay exactly as they are. I'll accept the formatter's output rather than hand-placing entries, so re-running it stays a no-op. A clang-format off block could keep the one-per-line list, but that would fight the tool.

The same pass touches other files. It rewraps long EXPECT_EQ calls and initializer tables in the frame, batch, money and journal tests, re-packs the kNames table, and sorts an include block alphabetically. None of this changes values. The existing frame test that checks the Programm pulldown's items in order is the guard here: rewrapped but with the same expected items, it should still pass, and the formatter check should report nothing.